The fuzz harness for the dialogue runs the terminal with typed input echoed into the output. Because of that, the output cannot show which records the program itself wrote, and the check that no stop record follows a run-time error only works for inputs that happen not to contain the stop words. The check should hold for every input.

Right now LLVMFuzzerTestOneInput builds the dialogue::terminal_window with echo turned on, so every typed line is copied into the output. The fuzz input can spell any record, including the stop words, and it still can after the read's editing (tabs, cut lines, bytes that are not text). So on the failure path the harness has to weaken its check. It only asserts that the stop record is absent from shown when the raw input lacks stop_words. That leaves most interesting inputs unchecked.

Rather than trying to strip echoed text from the output, which would mean copying the read's editing rules into the harness, I'll construct the terminal with echo off, as on a terminal that shows typed lines itself. Then everything in shown was written by the program, and the failure branch can plainly check that stop_words never appears. The typed view of data is no longer needed. I'll leave a comment at the constructor explaining why echo stays off. I should probably also look at whether any other checks on shown in this harness relied on the echoed input being present.